The comments in the link search index chunk are imprecise. The invariant about shared text data does not say that cutting a shared text also copies it first. The layout note says the note "ends just before" the next start, which hides the closing FF byte. Readers need both stated exactly.

The comment above LinkSearchIndex::Chunk explains how an unchanged link is recognised. The chunk holds a reference to the shared data of every text it folded, so that data cannot change in place or be freed and reused. It says "a change to a shared text makes a copy first". A reader could take "change" to mean only writes, not truncation or chopping. If cutting a shared text could shrink it in place, equal data pointers would no longer mean the same text. The whole check rests on this, so the comment should say outright that cutting copies too. I am trusting Qt's copy-on-write detach for that and do not add any runtime check.

The Layout::start comment says the note ends just before the next record's start. The folded record puts a closing FF after the note, so the note itself ends one byte earlier. Anyone slicing the note out from the next start has to subtract that byte, and the comment should say where the FF sits. Only comments change here, so no behaviour moves and nothing needs a new test. I should still check that the code reading note bounds really skips that byte.